When the programs are started with a standard descriptor closed, as cron may do, the first file they open takes that descriptor. The extracted files then fill up with screen output. The programs should still produce clean output files in that case, and a test should prove it.

The product fix fills closed descriptors 0–2 with /dev/null at the start of main(). To test that, the test helper runProgram has to be able to start a child with one standard descriptor closed. Right now the forked child opens fin, fout and ferr, dup2s them onto 0, 1 and 2, and then execs. The original fin/fout/ferr descriptors stay open in the child and leak into the program. So even if I close 1 afterwards, the originals still occupy higher slots in the program, though its first open would still land on descriptor 1. I close all three originals after the dup2s and chdir. Only then do I close the requested descriptor, so it really is free at exec time.

I add the parameter closedDescriptor with a default of -1, so existing callers are unaffected. Only values 0 through 2 are honoured, and anything else is ignored. The header comment should say that nothing is fed to or captured from the closed descriptor. The test runs the extractor with fd 1 closed. It checks that the x1.rad and x1.bet files start with "This is PELLAM32 " and contain no form feed and no main-loop prompt.